The survival post-mortem report offers only two choices: view statistics or post the score online. A player who just wants to leave the battle has to go through the statistics screen first. The report should offer a direct way back to the main menu, just as the statistics screen does. It should sit beside the other buttons and be usable even when posting is unavailable.

Right now the header holds two buttons, m_viewStats and m_postOnline, each with a static handler. The constructor sizes the dialog to a fixed 500 wide and splits the bottom row in half at the centre. The way out of a survival battle already exists on the statistics side, so the new button should reuse that screen's label and tooltip, STATS_MAINMENU and STATS_MAINMENU_TOOLTIP. Its handler should close the report and ask GUI_BattleGUI to leave the statistics, not build a second exit path. In the header that means a third button pointer, a getter for tests, and a static OnMainMenu beside the other handlers. The class comment should also list the main menu as an option.

A third button won't fit the half-and-half layout, and the labels can be long. So the row should be laid out from the buttons' own label widths. The dialog grows past 500 if the row needs more room, and the width is shared out across the three buttons. The post button's no-name text becomes a disabled reason, not a swapped tooltip. A test should give up a survival battle, check that Main menu is enabled and carries the STATS_MAINMENU text, then click it and confirm the player ends up at the main menu.